When a CD's CDDB record gives several tracks the same title, such as "Interlude" or "Untitled", ripping the checked tracks writes them all to one file name in the output folder. Each track overwrites the one before it, and only the last survives. Names that differ only in letter case count as the same name here, because the file system treats them as one. Every checked track should end up in a file of its own. A repeated title should get a distinguishing suffix like " (2)" and keep the rest of its name.

In CDRipExecute, each checked row takes its name from trackNames_ or falls back to DefaultTrackName. That name is appended to settings_.OutputPath and queued with QueueExtractToWav. Nothing checks whether an earlier track in the same batch already claimed that target. Duplicate CDDB titles therefore map to one path, and the later extraction clobbers the earlier file.

I'll keep a set of names taken during this batch, local to CDRipExecute so each rip starts fresh. Before building the target, I pick the first of name, name + " (2)", name + " (3)" and so on that isn't already in the set. The set must compare names the way the file system does, so I store a normalized key: the name uppercased with CharUpperBuffW, with forward slashes turned into backslashes. A plain string comparison would miss "INTERLUDE" against "Interlude". I'm deliberately only deduplicating within the batch. Files already on disk from earlier runs are out of scope, and renaming the user's existing files wasn't asked for.

There is an edge case where a disc already has a track literally titled "Interlude (2)". The candidate names also go into the set, so a later "INTERLUDE" becomes "INTERLUDE (2)", and then the literal "Interlude (2)" collides with it and becomes "Interlude (2) (2)". A third "Interlude" skips the claimed " (2)" and lands on "Interlude (3)". A test should pin exactly that mix. It should also cover case-only collisions, and check that each file holds the audio of its own track, not just that the files exist.